The device test sources are wrapped inconsistently. Some calls are broken across several lines at a narrow width even though they would fit on one line at the width the project's formatter uses. Other lines already run longer than that narrow width. In this file, the kCopy fragment, the BGRA read-back assertion and the CreateCachedTexture call in the padded-rows test have these stale breaks. Every test file should instead look the way the project's current formatter configuration produces it, so that later edits give clean diffs and reviewers don't get formatting noise. No behaviour should change.

At the moment kCopy passes the body and the "uniform sampler2D img0;" declaration to Fragment on two separate lines. The ReadPixels call in BgraReadBackOnDriversWithoutBgraReads breaks its argument list after PIXEL_TYPE_UNSIGNED_BYTE. The CreateCachedTexture call in PixelBufferWithPaddedRowsSamplesCorrectly wraps after the 5, 3 dimensions, so FORMAT_RGBA and FORMAT_BGRA both start its second line. These breaks match a shorter column limit than the one the rest of the suite now follows. Some lines, such as the SetUniformMatrix4fv and SetAttribute calls in the fixture, are being joined onto single lines of around 110 columns, so the target limit is probably about 120. I want to confirm that against the formatter configuration rather than guess at it.

I'm rewrapping by running the formatter instead of hand-editing, because hand edits would only bring back the inconsistency. For the kCopy string, the whole Fragment call fits on one line. For the ReadPixels assertion, the formatter breaks right after ASSERT_TRUE( and keeps the full call on one continuation line, since the line still doesn't fit with the macro prefix. For CreateCachedTexture, it refills the arguments so that FORMAT_RGBA moves up onto the template line. The fixture helpers (Fragment, Buffer, Quad, Texture, Read) and the other device and blur test files have the same stale wrapping, so I'll reformat them in the same pass to keep the tree consistent.

Nothing semantic should move. String literals stay byte-identical, and argument order and values are untouched, including the stride of 8 and padded.data() in the BGRA test and the nullptr and buffer arguments in the cached-texture test. The check is that the existing DeviceTest cases build and pass exactly as before. A formatter dry-run over these files should also report no remaining differences.